Search should find matches in every stored conversation, including messages that start-up leaves in their files and that have not yet been read into memory. Today the search index is only tested against a store built in memory, so nothing shows that search works on a store loaded from disk at start-up. That case is what users actually have after relaunching. The search should give the same hits, in the same newest-first order, whether the conversations were just created or loaded from files with their messages still unread.

FindsTitlesAndMessagesNewestFirst runs its query table only against fixture_store(), which builds the conversations in memory with all messages present. Start-up works differently: the background load leaves messages in their files and marks each conversation unread. The search index then has to read them through the store. The existing test never covers this, so it could keep passing while search misses every stored message after a relaunch. Other tests in the same change, for exporting a tab not shown since start-up and for sending a stored conversation's history, point at the same gap.

I want to run the same query table twice instead of copying it. So I make the test a value-parameterised suite over a bool. One instance uses the in-memory fixture. The other saves each fixture conversation with save_conversation under a temporary home and reads it back with BackgroundLoad. The helper gives each conversation a fresh file_number. It checks that the count survives the load and that every loaded conversation is unread, because otherwise the second instance quietly tests the in-memory path again. Each case gets a readable name so a failure shows which store broke.

One edge case: the fixture probably holds invalid UTF-8 bytes to test folding, and a file holds only valid UTF-8. I pass message content through utf8_lossy before saving. That way the stored text matches the U+FFFD the search already shows, and the expected hits stay identical in both instances. The test needs a TempHome for both cases, and it needs the store and temp-home headers. What it must pin down is that title and message hits, and their newest-first order, are the same after loading from files.